A list or report whose query returns a very large result, such as a year's report of a million rows, has to load every row before the grid shows anything. Grid queries should instead show their first rows quickly and fetch the rest in later parts. Footer totals must still cover every row.

The DataAccess interface gives forms openSql, which fills one ResultSet in a single call. For a huge report that means waiting for, and holding, every row. Basekit now has a QueryParts class. It runs the statement whole on the data server, returns the first part together with the total row count and the totals, and hands out the rest through next(). The list form needs to reach it through DataAccess, not by calling Basekit directly, so that a substituted DataAccess such as the recording test double can see and intercept it. That is why I add a virtual openInParts to DataAccess. It takes the module, the SQL, firstRows and the ResultSet that receives the first part, and returns a unique_ptr to QueryParts. It returns null on failure, with lastError() giving the reason. The default implementation builds a Basekit QueryParts and opens it.

Returning the object, and not adding next() and close() to the interface, keeps the connection-bound state in one owner. Its destructor drops any rows left on the server. Because the server keeps the rows for the connection the query went on, the form has to call openInParts on the WorkerConnection it keeps for later parts. RecordingDataAccess must override openInParts too. It records the SQL as a query and runs afterQuery after the first part, the same way openSql is recorded. A test should check that the query is recorded and that a failed open gives null with lastError() set.